Saving a file currently overwrites whatever sits at the target path when the save finishes. If another program creates a file there, rewrites it or swaps in its own file after we looked at the path, its work is silently lost. A save should take the path only while it still holds what we examined: nothing, or that same file. Otherwise the other file stays and the caller is told the target changed. Checking a path should ask the system what is there rather than trying to open it, so an unreadable file still counts as a file. Cleaning up leftover temporaries must never remove another program's files.

Today the file-access layer answers Lookup by trying FileExists, which opens the path, and then IsDirectory. A file we may not read therefore looks missing. A FIFO, a device or a loop of links falls into the same answer or a wrong one. Replace(path) takes no notion of what was seen, so the commit's rename overwrites whatever is at the target at that moment. Temporary files are named ".leaf.pid.N.tmp", and the sweep of leftovers removes a matching name whose maker pid is dead. A name like ".thesis.docx.123.0.tmp" from some other program fits that pattern closely enough to be at risk.

The cause of the lost work is the gap between looking and renaming. A check just before the rename only narrows that gap. So the condition has to travel with the replacement. Examine returns a kind, the system's error and a stamp, and the caller hands that to the replacement as a rule. The rule is eNothing when the path was missing and eSameFile otherwise, with eAnything for callers that truly want to overwrite. When the condition already fails at Begin, the replacement is refused at once and TargetChanged reports it. That covers a taken name under eNothing, or a stamp that does not match under eSameFile.

At commit, the free-name case should rely on the system refusing to replace: a rename with flags where that exists, and linking the unnamed file to a name that must be free where it does not. The same-file case needs the stamp compared against the file actually there, including a file renamed over the target. That swap is the hard one and needs care on both rename paths. Under eSameFile, a removed target is also a change: our file must not take the empty name, and nothing may be left behind.

Examining should follow links and use the system's status, not an open. A dangling link is missing. A loop is eOther carrying ELOOP. A pipe is eOther. The mapped drive path still resolves case-insensitively, so asking for "Data.BIN" gives the stamp of DATA.bin with its size of 5. The interface changes as well. EPathKind gains eOther, PathState carries the error and the stamp, and Lookup becomes a thin wrapper over Examine. Replace grows an optional examined state, FileOutput gains TargetChanged, and FileOrMatchExists goes away. Its callers still need a look.

For the temporaries I put the program's name into the tag, giving ".leaf.gradeshift-pid-N.tmp". MakerOfTemporary then requires the leading dot, finds the tag from the right, reads two dash-separated numbers and rebuilds the name to confirm it. That keeps the existing "remake the name" test, and other programs' dot-separated names no longer match.

The tests should pin several things. ExamineEntry should give the right kind and error for a file, a folder, a missing name, a pipe, a link loop and a dangling link. A second test should drive seven combinations of rule and outside change through a hook that fires just before the rename, both with and without rename flags and for each kind of new file. For each case it checks that Commit succeeds or fails as expected, that TargetChanged agrees, that the content afterwards is whichever file should have won, and that the folder holds only the target or nothing. The leftover tests move to the new name form and add look-alikes that must survive: another program's dotted name, a longer tag such as "gradeshifter", a doubled dash, and a name with no leaf.